When a site write replaces a file and the user edits that file before the write is undone, or before an interrupted write is finished on the next run, the write machinery does not handle it well. The user's edit must never be lost. The user's version should stay in place, the file's earlier content should be kept beside it under a name that does not collide with existing files, and the user should be told which file to look at. Undoing or completing the write must always end, so the site is never left with a journal that no run can finish.

Today `recoverLocked` returns one line per journal state. In `State::Cleaning` it calls `writer.cleanUp()`, ignores the result and always reports "was interrupted and completed". The rolling-back and forward paths also return only their own single line, so anything the writer decided along the way never reaches the user. `writeSiteFiles` calls `recoverLocked` before a new write and throws its output away. If a journal remains, the Busy failure says only that an interrupted write "could not be completed or undone", which gives the user nothing to act on. A file replaced by the write and then edited by the user probably either stalls the writer or risks being overwritten when the write is undone or cleaned up.

There are two obvious alternatives. The writer could refuse to touch such a file and leave the journal in place, but then the site stays locked forever. Or it could restore or finish regardless, but that destroys the user's work. I would rather the writer keep the user's file where it is, move the earlier content aside as `<name>.as-it-was`, and finish. If that name is taken, as by an earlier copy, it uses a numbered form such as `-2`. The writer records a note for each such decision, and `recoverLocked` returns every note, prefixed with the shown folder, as a line after its own. `cleanUp` has to report whether everything set aside was removed. When it was not, recovery says the write completed but not all of it could be removed yet, instead of claiming a clean finish. `writeSiteFiles` should add what recovery said to its Busy message, joined with "; ". The writer's notes and the cleanup result probably need to be added or exposed on `SiteWriter`, and its handling of changed files still needs a careful look.

The edge cases are an in-run undo triggered by a second changed file, a crash exactly when the journal reaches Cleaning, and a collision with an existing set-aside copy.

The test should pin down two things. First, in-run: after `a.qvif` is replaced, edit both it and `news/b.qvif`. The write then fails, and the failure reason names `news/b.qvif` as changed since it was read and says that `a.qvif` was kept with its earlier content in `a.qvif.as-it-was`. The snapshot should hold both edits and the original content of `a.qvif` in the new file. Second, a stop at `State::Cleaning`, followed by an edit to `a.qvif` while `a.qvif.as-it-was` already exists. `recoverInterruptedSiteWrites` should then return the "completed" line plus the note about `a.qvif.as-it-was-2`, and the snapshot should equal the finished site with the edited file and both set-aside copies.